The address-handling tests in the net and server suites use addresses from the private 10.x IPv4 range, including IPv4-mapped forms. They should use loopback-range addresses instead, so that they do not depend on how that private range is handled or on the machine's network.

Today `NetTest::addressKeys` expects "::ffff:10.1.2.3" to reduce to the plain key "10.1.2.3". `ServerTest::proxiedAddressesCountAsOne` groups "10.0.0.9", its IPv4-mapped form and a space-prefixed variant as one client. What these tests check is that IPv4-mapped IPv6 addresses fold to their IPv4 key. The choice of a 10.x address is incidental. It probably matters because a private range can be classified or handled differently from loopback, and that could mask what the tests mean to check. The case "::ffff:127.0.0.2" already uses loopback, so moving the other mapped cases into 127.x keeps them consistent. I keep the same three variants in each set, so the mapped-prefix and stray-whitespace edge cases are still covered. I still need to look at whether other tests use 10.x literals for the same purpose.

The tests should still show that a mapped address, its bare IPv4 form and the padded variant all produce one key. The link-local and global IPv6 groupings stay as they are. While I am in `clientGivesUpASilentHost`, I also rewrap the long `s->write` handshake call across several lines. This is formatting only and leaves the response bytes unchanged.